Several tests, and the texture-coordinate helper `SlotUv`, bind references to double fields of the packed triangle records. Those doubles may sit at 4-byte offsets, so the references can be misaligned or rejected by the compiler. Code and tests should read these coordinates without that hazard.

Today the tests compare `uvA`, `uvB` and `uvC` fields straight inside `EXPECT_EQ`, which takes its operands by const reference. `SlotUv` also takes its `uv` as `const A_FloatPoint&`. The triangle records are packed, so a double inside them may sit at a 4-byte offset. Some compilers refuse to bind a reference to such a member, and where they allow it the reference is misaligned. The float fields such as `vertexA.x`, `normalA.z` and `reserved` probably do not have this problem at 4-byte offsets, so I leave them alone.

In each affected test file I add a small `byValue(double)` helper in the anonymous namespace. It copies the coordinate out before the macro sees it. A bare cast would also make a copy, but a named helper with a comment states the reason, and no one will later remove it as a no-op. Unpacking the record is not an option, because the record's layout is what gets sent.

`SlotUv` changes to take `A_FloatPoint` by value, and its header comment should say why. Its callers probably pass the record's own field, so they need a look. The tests keep their expected values and assert the same coordinates, now read by copy.